The board code keeps process-wide state. There is one published board pointer, and one request observer that every board shares. A test that hooks the observer or checks for "a board exists" has to set and clear the globals by hand, and two boards or two tests can't be kept apart. The observer should belong to each board, so that watching one board's requests does not see any other's. Whether a board is published should be read from the periodic update that already tracks it. No process-wide board state or reset step should remain.

Today the source file defines a global `boardInstance` atomic pointer and an anonymous-namespace `ObserverSlot` named `requestObserver`. `HardwareRequest(board, op, arg)` runs `Execute` and then notifies that one global slot. A second overload takes no board. It loads `boardInstance` and forwards the request if a board is published, or else notifies with a result of 0 and returns 0. `SetRequestObserver` and `ResetBoardGlobals` exist to change or clear that shared state. Because of this, every board in the process reports to the same observer, and tests have to remember to tear the observer down. The periodic update already holds its own `boardInstance`, so the global copy is a second record of the same fact.

I'll move the slot class into the header as `RequestObserverSlot` and give each `HardwareState` a `requestObserver` member. The explicit-board `HardwareRequest` then notifies `board.requestObserver`. I'm keeping the seqlock design: a writer holds the mutex and keeps the sequence odd while it stores, and readers retry without taking a lock. Every request reads the slot, so a mutex on the read path would be a poor trade. The type alias and the comment about pairing observer with context go along with it. I'm deleting the boardless overload outright rather than pointing it at the periodic update. With no global there's nothing left for it to route through, and the header already says the explicit-board form is the firmware's only way to the board. Other callers probably still use the boardless form or `ResetBoardGlobals`, and each one needs a look.

One edge case matters. The observer now dies with its board, so it needs no reset. A fresh board starts with an empty slot, and the fast relaxed check returns early.

The tests need rewiring. Observers get set on the board after it is constructed. Checks for "no board published" read the `PeriodicUpdate`'s `boardInstance`, passed in as the observer context. In the thread test the order also matters: the board has to be reset, which stops the firmware thread, before the periodic update withdraws it, so no request is seen without a board. The tests should pin down that requests reach the board's own observer, that they all happen while the periodic update publishes the board, and that the machine's periodic update points at the machine's board.